When I switch back to a world that dropped and is waiting to reconnect, the Disconnect menu item is greyed out. Disconnect is the way to stop the reconnect tries, so it should stay offered for a waiting world. Once the tries are stopped, it should go grey again.

When a world window becomes active, WorldWindows::ActivateWorldWindow enables mnuDisconnect only if the window's IPPort1 reports Connected(). A world waiting between reconnect tries is not connected, so the item goes grey. That removes the one action that stops the tries. The reconnect state lives with the lifecycle object the Shell owns (m_lifecycle->reconnecting(slot)), not with WorldWindows. I don't want WorldWindows to depend on that object, so I'll give it a std::function hook, reconnecting, like the existing focusInput. Shell::LoadMainFrame wires it up, and it guards against m_lifecycle being null. The enable check then becomes "connected, or the hook exists and says this slot is reconnecting."

The test should drop a world that has reconnect on, then connect a second world and switch back to the first. The item must be enabled. Triggering it should show "Stopped reconnecting." once and leave the item disabled. Switching away and back again should still find it disabled, since nothing is left to disconnect.